The printer drivers each decide which model they are driving by comparing the configured model name against hard-coded strings such as "FS345", "SCHALTER30" or "BEMATECH". These names are repeated across drivers, and the drivers also repeat their own tax-code classification. Model-dependent behaviour should come from one shared description of the configured model, so that adding or renaming a model does not mean editing string checks in every driver.

In the Sigtron driver header, showsCouponNumber() and fs345() both compare ctx_.config.modeloEcf with "FS345". The header also declares isFamilyModel(), which start() uses to return true at once for any model that is not FS345 or FS300. The header includes the general printer header and names the control type SigtronControl. I am switching the header to the family context and driver headers. fs345() will read ctx_.model().laterCommands, and showsCouponNumber() will call fs345(). ctl() will now return SigtronLib, and isFamilyModel() goes away. The "is this my family" check probably belongs to whoever picks the driver, so start() no longer needs it. The Schalter driver changes the same way: model30() becomes laterCommands(). The Bematech header drops isModel().

In the source file, resolveTaxCode collapses into a call to classifyTax with a Sigtron spelling. That spelling uses "F ", "I ", "N ", a blank code, a two-digit rate-text match and the "not found" message. One thing needs a look: with isFamilyModel() gone, start() opens the port and loads the tax table for any model that reaches this driver. Tests should check three things. FS345 shows the coupon number. FS300 does not. Tax codes resolve as before for substituted, exempt, 99 and rate cases.